The Direct3D-on-GL translation layer only runs on a desktop OpenGL 3.3 core context. It relies on desktop-only features: BGRA vertex colors, polygon mode, double-precision depth range, border clamping, glGetTexImage and base-vertex draws. We want the same rendering, including fixed-function shading, to work on a more limited GL profile without losing correct vertex colors or texture contents on desktop.

The fixed-function generator hard-codes "#version 330 core" at the top of both the vertex and fragment sources. It declares aDiffuse and aSpecular as plain vec4 inputs. That works only because the device binds those attributes with GL_BGRA as the component count, so GL reorders the D3DCOLOR bytes before the shader sees them. On a profile without BGRA attribute sizes, the pointer setup has to change, and the shader must then do the reordering itself. Those two sides have to agree, so I want one place that decides both. I'll route the version header and the color declarations through a shared profile module. The device's color attribute pointer calls go through the same module, as do the state cache, texture storage and readback code.

I'm keeping this file's own edits small. Only the header and the two color declarations depend on the profile; position, normal, texture coordinates and interpolation qualifiers stay as they are. The declaration helper gets the attribute location and name, so the layout location comes out the same as before. A test should check that both shader sources start with the profile header. It should also check that diffuse and specular still land at kDiffuseAttribute and kSpecularAttribute. Above all, a rendered vertex color must come out with red and blue in the right channels on each profile.